The ESC simulator's stream fault can only send bytes without any pause. Tests that need a noisy line which still goes quiet now and then, long enough for a drain to end, have no way to get one from the command line. A busy machine can also slow the stream and leave gaps it was never meant to have, and nothing records that. I want escsim to accept `--stream-gap MS`, which sends the stream in short bursts with that much quiet between them. The help text should describe the option. The simulator should also track the longest pause it actually left in the stream.

Today the option loop in main accepts `--stream off|unpowered|always|answered` and passes the mode into an `escsim::Faults` with `faults.stream`. The simulator then writes one tick's worth of bytes every `kStreamTick`, without pause. There is no knob for spacing those writes out. A test that wants a line with quiet gaps has no way to ask for one. A test that wants a line without gaps has no way to tell whether the machine kept it that way.

The smallest change follows the existing flags. I parse `--stream-gap` with `ParseNumber`, with an upper bound of 3600000 ms, keep it in an int `streamGap` that defaults to 0, and hand it over as `faults.streamGapMs`. The simulator already schedules the next chunk at `streamNext_`. With a gap above zero it can use the gap as the interval in place of `kStreamTick`, so each burst is still one tick of bytes at the current rate. I won't add a separate on/off mode. A gap of 0 keeps today's behaviour, and the gap applies to whichever stream mode is chosen.

Elsewhere, `Faults` and `Stats` need new fields. After each noise write, the worker measures the time since the previous write and keeps the longest in `streamLongestPauseMs`. It resets `streamLast_` whenever the stream stops, so a power-off or a mode change doesn't count as a pause. The abort tests can then skip a run where the machine left a gap as long as `kDrainMs`, instead of judging it. The usage text needs rewrapping to fit `--stream-gap MS` and a line explaining it, and the help test should look for "--stream-gap MS". A simulator test should stream Always with a 150 ms gap and read three bursts of 9 bytes at 9600. It should check that the recorded longest pause is at least 145 ms, and that the line goes quiet once the stream is turned off.